The two-storey L-shaped sample house used by the wall-quantity tests is built inside that one test file. It has a void on storey 2, cross braces, boards and kesa walls, and its figures were worked out by hand. Because it is private to this file, no other test can check its own results against the same worked example. Other tests are also likely to want it, such as ones for drawing or report output. The hand-worked house should live with the other shared sample houses so every test suite builds exactly the same project. The wall-quantity expectations must stay unchanged.

Right now the test file has a local `TwoStoreyL()` in its anonymous namespace. It creates an 8×6, two-storey project with a 1.0 module length. It places four floor blocks: three plain ones and a storey-2 block at 2..4 passed an extra argument of 2, which is probably the void. It then places walls along X and Y on both storeys and sets level heights of 2900 and 2800. Two tests use it. `TwoStoreyLWithVoidCapAndWind` checks roof gable areas and wall totals. `MissingConditionsAreSaidNotAssumed` zeroes `levelHeight[2]` and expects the result to report that input as missing rather than assume it.

The problem is one of visibility. This house is the hand-worked reference, and that makes it useful as a fixture beyond the wall-quantity calculation. Keeping it in an anonymous namespace means anyone who wants it has to copy it, and copies drift apart. One example is the comment about the 90×90 brace plus a 2.5 board adding up to 7 and not 7.5. If that detail drifts in a copy, two suites quietly disagree about the same house. I will move the construction into the shared support sample-house header under a name that says what it is, `HandWorkedWallHouse()`. It sits next to the helpers it already uses from `house_builder.h` and the `rqx::samples` namespace. I prefer this over turning `TwoStoreyL` into a test-fixture class, because a fixture would still tie the house to this one translation unit.

The moved function has to be identical: same floor placements, same wall calls with their key constants and multipliers, same level heights, and the comment about the 7-versus-7.5 count should go with it. The function returns by value, so the second test can still take a mutable copy and clear `levelHeight[2]` without affecting anyone else. `TwoStoreyInputs()` stays local, because the wind and Lw inputs belong to the wall-quantity calculation and not to the house. The new support file must also be added to the test build, which I still need to check.

No new assertions are needed. What pins this down is that both existing tests keep passing with their current numbers: the 5.4 and 8.85 roof areas, the completeness check, and the missing-condition report. If any of them changes, the shared house has drifted from the one it replaced.